The application looks wrong in the desktop taskbar and task switcher. It shows the window's caption and no proper application entry or icon, when it should show the application's own name, desktop entry and icon. The results area under "Entree" also needs to become a dedicated results list from which users can copy messages faithfully. The window tests should require both behaviours.

Today the window test checks the caption, tooltip and icon sizes, but says nothing about what the taskbar shows. On Linux the taskbar takes the window's icon text, and the application's desktop file name, to match a desktop entry and icon. Nothing sets either of these yet. I plan to set the desktop file name to "fr.controle.Controle" in the application constructor. The window will set its icon text from the application name, which comes from the program file name. The test binary is named TestAccueil, so the test should expect "Testaccueil". The caption itself stays the window's own, and I'll say so in the test comment so nobody mistakes the icon text for the title.

The "Entree" control also stops being a plain QPlainTextEdit and becomes a TListeResultats, which handles copying the results list. Its geometry of {0, 0, 33, 25} and its enabled state in the controls table stay as they are. Only the expected class name changes. The copying and the message-box placement belong in the other test files.